The level's holder for the fish and the running lightning wave is called SpecialShapes, in special_shapes.h. That reads as if it covered every special shape kind: bubbles, ice cubes and the rest. In fact it only keeps the fish, the lightning wave and the conversion of a coloured shape into a lightning shape. Please rename it so the name says what it holds. Readers should no longer look there for bubble or ice logic.

Right now the level header includes level/special_shapes.h and keeps a SpecialShapes specials_ member. Both Specials() overloads return it. The header's opening comment also lists "fish and the lightning wave (special_shapes.h)" among the level's parts. The class derives from FishSchool and holds the LightningWave. It offers SpawnFish, AdvanceWave and the static ConvertNearest, so nothing in it concerns bubbles or ice. The name is simply broader than the contents. I'll call it FishAndLightning and move the header and source to fish_and_lightning.h/.cpp. In the level header I'll update the include, the comment, the two accessor return types and the member's type.

I'll keep the accessor name Specials() and the member name specials_, so callers need only a type change and the churn stays small. The callers to update are AchievementsAdapter::WatchFish, which binds a const reference, and Level::ConvertToLightning, which calls the static ConvertNearest. The test fixture gets renamed too. Some of its cases cover bubbles and ice cubes, so they probably belong in a separate test file later. Behaviour should not change at all, so the existing tests passing with only their fixture renamed is what pins this rename down. I should also check build lists and any other includes of the old header path.